The text recorded in m_firstErr, the first error a legacy component keeps for later reporting, does not end in a consistent way. Examples are "KYPassword.decrypt() failed", "GETENVIRONMENTVARIABLE(LD_LIBRARY_PATH) failed ret=1025" and the Archive Manager jobId message. These are stored without a final period, while other reported messages probably do end with one. The wanted outcome is that every message recorded as the first error ends with a period. Logs and user-facing error reports should then read uniformly. The tests should expect that exact form.

Right now the legacy environment and channel code store their first failure in m_firstErr exactly as the call site wrote it. After the decrypt failure the tests expect "KYPassword.decrypt() failed". After an over-long library path they expect "GETENVIRONMENTVARIABLE(LD_LIBRARY_PATH) failed ret=1025". The NT-only case in DecryptThePassword yields "Error: This case must be only for NT!". The Archive Manager failure yields "Archive Manager call for jobId 1234 returned with an error [5}". None of these end in a period. I expect the messages that reach the user or the final report to end with one, so the first error stands out as unfinished next to them.

I want the period added where the first error gets recorded, not appended by hand at each call site. One place is easier to keep consistent, and every future message gets it for free. The catch is that it is applied without checking the text. So "only for NT!" becomes "only for NT!." and the odd bracket in "[5}" is followed by a period. I accept those as they come instead of adding punctuation special cases. I also leave the mismatched bracket alone, because fixing it is a separate wording change. I still need to check that nothing parses or compares m_firstErr text, and that the buffer has room for one more character when a message is near its limit.

The tests need to pin the exact strings, including the trailing period. That covers the decrypt failure in both DecryptThePassword and InitParameters, the LD_LIBRARY_PATH overflow, the NT-only branch, and the archive jobId failure. Everything else those tests assert should keep its current expectation: the caller's buffer stays unchanged, NLS_LANG stays unset, and m_restart and m_oraConnect keep their values. Other test files that assert on m_firstErr probably need the same update.